The end-to-end test helper that reports the screen's size has a name that does not say what unit it measures. The tests use it to pick the screen class, to find the start and contents pages, and to choose pixel positions for screenshots and pointer moves. The name should make it plain that the size is in pixels. The declaration should carry a one-line comment saying so, and every test should read the same way. Behaviour must stay exactly as it is: the same value taken from the same source, with only the name clearer.

The helper today runs xdpyinfo, matches the "dimensions:" line with a regular expression, and returns the width and height it finds, or an empty QSize when nothing matches. It is declared next to windowSize, which has a comment ("Size of the window's client area"). The screen helper has no comment, and its name does not say whether the size is in pixels or some other unit. Callers use the value as pixels: they pass it to pages::classify, build screenshot rectangles from it, and move the pointer to its last pixel. I want the name to say that, so I am renaming it to screenPixels and giving the declaration a comment saying it is the screen's size in pixels.

I could leave the name and only add a comment. But the name appears in many test bodies where the comment is never seen, so the name itself should carry the meaning. The body stays the same: same command, same regex, same empty QSize when there is no match. In this recovery test there are several calls in the start-page setup, the class-page lookup and the contents-page checks. Each one is a plain rename. I keep the repeated calls inside each classify expression rather than folding them into a local, so that the change stays a pure rename. The other end-to-end tests (reader, launchers, media, the screenshot-based ones) need the same edit. I will also search the project for any remaining uses of the old name.

The tests need no new coverage because behaviour does not change. What matters is that every end-to-end test still builds and behaves as before, and that a screen which cannot be measured still yields an empty QSize.